When a field that some grid columns are bound to is freed, the DB grid rebinds those columns and may reload from the dataset. If that reload throws, the exception can escape out of the field's destructor, which must never happen. The failure should be reported like other teardown errors and not propagated. The destructor comment should also say why the grid stores its layout where it does.

TCustomcvDBGrid::Notification reacts to a field being removed. It clears the preview field if it matches. Unless no column is affected or the dataset is itself destroying, it opens an update guard, calls SetFieldName on each affected column and, when not in buffer mode and the link is active, calls LinkActiveChanged. Each of those can read the dataset and throw. The notification arrives from the field's teardown, so a throw here leaves a destructor. I'll wrap the whole block, guard included, in RunGuarded, as the destructor already does for StoreLayout. Putting the guard inside the lambda means EndUpdate still runs during unwinding before the exception is reported. Catching around each column separately would be finer-grained, but a half-rebound grid is no more useful than an aborted one, and one report is enough. The early return and the preview-field clearing stay outside.

The destructor keeps its guarded StoreLayout. I'm only rewording the comment: the store runs while the columns, filter and grouping are still whole. For a test, I'd free a bound field while the dataset's reload throws, then check that the field's destruction completes, the error is reported, and the grid's update count is back to zero.